The test sources do not follow one formatting style. Some one-line structs put all their members on a single line. Some lines run well past the column limit, such as long EXPECT_EQ calls and case tables. Trailing comments sit at varying distances from the code, often aligned by hand with runs of spaces. The closing namespace comment uses one space before the slashes. I want these test files brought into line with the project's formatter style, with no change in behaviour, so that later diffs show only real edits and no whitespace churn.

This file holds the opening and schema-script tests. Its layout has drifted from what the formatter would produce. The `Case` struct in ForeignFilesAreRefusedByName declares `Name` and `Content` on a single line. Two trailing comments, "left untouched" and "Jmeno descending within 1.A", are preceded by three spaces. The CreateDatabaseFromScript check expecting errSyntaxInExpression is one very long line. The namespace closes with `} // namespace`. None of this is wrong for the compiler, but it leaves every future formatting pass to produce noisy diffs.

I am not editing by hand file by file. I am applying the formatter's conventions across the test sources: the criteria tests, the recordset tests and the wide-table setup get the same treatment. So the rules have to be consistent everywhere. Struct bodies are expanded to one member declaration per line. Long calls wrap with a continuation indent rather than aligning under the opening parenthesis. Trailing comments get exactly two spaces. The namespace closer becomes `}  // namespace`. The hand-aligned comment columns in the recordset tests lose their alignment, which is the price of letting the tool own the layout.

The one thing to watch is that nothing semantic moves. The string literals must be left byte-for-byte: the Jet header text, the Czech names with diacritics and the SQL fragments. Wrapping a call must not split a literal or reorder arguments. Expanding `Case` must keep the member order, because the aggregate initialisers in `cases` depend on it. Comments must keep their wording, only their spacing changes.

No new test is needed, since behaviour is identical. The existing suite should compile and pass unchanged, and that is the check that the reformat touched whitespace only. Running the formatter again over the result should produce no further changes. That pins down that the files now match the configured style.